ALLCHILDRELEASE should release every non-main window in the order of the window table's slots, the way scripts expect. It should also still work when a release closes or defines other windows, so that a window redefined under a name still to come is released in its turn and not left open.

Right now ALLCHILDRELEASE copies kit::windows() into QPointers, then skips any entry that has died, is already released, or no longer matches kit::window(name). That means a window defined again under a later name during an earlier release is never reached. The copy holds the old object, which now fails the identity check, and the new one was never in the copy. The registry is also turning into a slot table, where a released window leaves nullptr and the next window defined takes the first empty slot. I want to walk that table slot by slot.

So I'll iterate over kit::windowNames(), a copy of the slots' names with empty strings for empty slots. I skip the empty ones and look each name up again when its turn comes, releasing whatever the name holds at that point unless it is missing or Main. That lets me drop QPointer and its include. Tests should pin two things. First, after defining A, B and C, releasing A and defining D, the releases run D, B, C. Second, a WinSecond redefined during the release of WinFirst gets released too.